The mouse page has no tests pinning two behaviours. A device sync request should reread the mouse's settings in the background and only then refresh the panels with the fresh values. Selecting a key index outside the mouse's buttons should still record it as the current key but should not reach the key panel. Tearing the device down while a background job is running must also not leave workers touching a half-destroyed page.

Right now, when OnDeviceSyncRequest fires, the page has to reread the settings before it redraws. Nothing checks that it does this in that order, or that the panels wait until the work settles. I'll write a test that changes the device memory (settings[2] = 4) before the request. It should assert that the panels hook has not fired straight after the call, and that after Settle it fires exactly once with light 4. The command log should show three 0x05 reads, which I understand as a 1-byte read followed by 56 and 15 bytes. I need a way to watch the panel data, probably a panels hook on the page. A second test covers SelectKey. For every index, including 11 and -1, GetCurrentKey should return what was selected. Only 3 and 10 should reach the key-selected hook, so out-of-range keys never touch the key panel.

Since sync now runs on workers, a job may be inside IsDeviceOnline when CQuorvexMouseDevice is destroyed. The default destructor lets member teardown race those workers. I'll make the destructor call CloseChannel first, so the workers finish while the page is still whole.